When the setup screen is open and the window is closed, lost, or the game goes away, the host ends the process without ever replying to the game's setup request. The game is left waiting on an answer that never comes. In that case the game should be answered with quit before the host exits. Also, the headless setup notice should be rate-limited by time rather than by vsync count, so repeats don't flood the log.

Today HostTargets::Setup, when windowed, calls mrvmenu::SetupBegin and then runs its own 60 Hz loop until the player chooses an image or quits. Inside that loop, a window close, the game's end or a stop signal ends the process straight away. The dispatcher only calls Reply(token) after Setup returns, so on those exits the game's pending request goes unanswered. Setup also has no idea which token it is serving. The fix is to pass the token into Setup. Right after SetupBegin I call HoldRequest(r_.header, token, "setup: quit") so that any exit path answers the game with quit first. Once the loop ends normally I call RequestAnswered(), which lets the usual reply go out. I'd rather register this once than add a reply call to every exit branch, because the branches differ and a stop signal may not pass through this code at all. HoldRequest and RequestAnswered still need checking to confirm they behave that way.

The headless branch used to gate its message with setup_gate_.First on r_.vsyncs. The dispatcher is dropping its vsyncs_ counter, and the gates now take kLogPrefix and limit to once a second. So the headless notice becomes a single setup_gate_.Log call.

Every Targets implementation needs the new Setup signature: the discarding benchmark target, the recording test target and the fuzz target. A test should pin down two things. The windowed path hands its token to the hold. An orderly return clears the hold, so the game gets exactly one reply and never a quit as well.